A package can be reached by a path from several places: the last build remembered in the UI text file, the Open dialog, or the command line. A path to the marker file such as Sales/Sales.pkg and a path to the package folder should land on the same package, with the same folder, name and file paths, wherever the path comes from. This should hold for any letter case of the marker suffix, for a trailing separator, for surrounding quotes, for "." and ".." segments, and for relative paths. Separately, the package's modified state should follow the document's undo history and no longer be a flag kept on the package state.

Today the package state is a QObject. It carries an isModified flag and has updateTitle, markModified and clearModified, each of which emits titleChanged. The store test titleFollowsTheModifiedFlag pins that signal sequence. The state is becoming a plain struct with no modified flag, and windowTitle(bool) now takes the modified bit from its caller. The package document decides that bit from its undo stack, and its own tests cover it. So the title test no longer has anything to test here and goes.

What the state does need is one rule for turning a path into a location. Probably each entry point splits the path its own way today. I am giving the state a single method that drops double quotes, converts native separators, makes the path absolute against the working directory, and cleans it. If the last segment ends in ".pkg", compared without regard to case, the folder is the parent and the name is that file name. Otherwise the path names the folder itself and the name is the folder's name. The file paths then follow through setPackagePaths. The callers still need a look so that they all go through it.

The test should be data-driven and use a QTemporaryDir, so that absolute paths are real and comparable. The rows are: a plain marker, a marker with an upper-case suffix (the name keeps its case), a folder, a folder with a trailing slash (cleaning must strip it so the name is "Sales" and not empty), a quoted path, and a path with dot segments. For each row it checks packageDir, packageName and machineFilePath, which shows that the derived paths follow. It then runs each row again as a relative path after QDir::setCurrent to the scratch folder. It restores the previous working directory before comparing, so a failure cannot leave the process in the wrong folder for later tests.